The documentation view keeps a back-pointer to the main window that nothing actually needs, and the desktop-launching helper sits under the frame code even though it is shared by panes and chrome. The view should stand on its own, and the helper should live with the chrome pieces, so the dependencies read cleanly.

Today CMainFrame::WireDocumentationView hands the documentation browser a pointer to itself through SetMainFrame before it connects TitleChanged to the document's SetTitle and navigates to the guide home page. CIEDemoView stores that pointer and exposes it through frame(), and it forward-declares CMainFrame only for that. The title wiring is done with a signal, so the view probably has no real need to reach back into the window. I still need to check that no caller uses frame(). Once that is confirmed, I can delete the setter, the accessor, the member and the forward declaration, and drop the call here. That is cleaner than keeping an unused coupling from a pane to the top-level window.

Separately, DesktopLauncher moves from frame/ to chrome/, next to CommandIds and CommandSet. Every file that includes it has to be updated: this file, the launcher's own source, CIEDemoView and the other panes and frame files. A build is the main check. A test could confirm that the view still navigates to the guide and still forwards title changes to the document without a frame set.